The header string built in the Repair test for journals held by another workstation does not follow the project's formatting style: the wrapping and alignment of the concatenated literal are off. It should be laid out the way the formatter expects, so automated format checks pass and the test reads consistently.

In the test AJournalBesideAFileAnotherWorkstationHoldsIsInUse, `header` begins with a 28-byte `std::string` built from two adjacent string literals with an explicit length. That length is needed because the literals contain embedded nulls, which would otherwise end the string early. It is then padded with `std::string(512 - 28, '\0')` to 512 bytes. The value is right. Only the layout is wrong: the declaration breaks after the `=` and indents the operand, while the formatter wants `std::string(` to start on the declaration line, with the arguments and the `+` continuation aligned beneath it.

I reformat the statement to match and keep every byte, the 28 length, and the padding expression exactly as they are. That way the test's behaviour cannot change. This is whitespace only, so there is no new edge case to test. The existing loop over "just created" and "its header" still covers this value, and a format check over the file should now come back clean.